The document GUI tests each pull in a modal-answering helper from their own local header. They also lack a shared entry point, while the shell tests use a different helper with a different interface. Test helpers and the test main should live in one common support area, so every GUI test suite uses the same dialog-answering tool and the same startup.

The document tests include a local ModalAnswerer.h and end without any common test main. The shell tests such as AboutDlgTest and StartupTest use a separate ModalAnswer type and a SHELL_TEST macro. So there are two ways to answer modal dialogs and two ways to start a GUI test binary. I want one ModalAnswerer in the testsupport namespace, under support/. It should offer a seen list, an inspect hook, then() steps and done(). Every suite would then close with GUI_TEST from support/GuiTestMain.h.

In this file that means swapping the include for support/ModalAnswerer.h and support/GuiTestMain.h. I also need a using-declaration for testsupport::ModalAnswerer, because the class now sits in a namespace. Finally, GUI_TEST(DocumentTest) goes at the end. The existing test bodies should not need to change. The other document and shell suites need the same treatment. The transfer test also moves to the reworked fake radio. The check that matters is that each suite still builds and runs under the shared main.